A board command (kind 19) from a player, such as a move with step cards, is refused as soon as it arrives, so no move, purchase or build is ever carried out. It should instead be taken in with the arrival time and left pending for the board-command handling to decide.

Today, when the dispatcher gets a kind 19 record, it overwrites Request19.Time with the arrival clock, ignoring whatever the client put there (the test sends -1 and expects 5000). It then sets Request19Result to 1, a refusal, and sends nothing back. That was fine while there was nothing to act on board commands. Now a handler exists that checks the move's conditions, step slots and vehicle limit, and answers with board orders such as 57. So the dispatcher should no longer decide the outcome.

I want dispatch to record the request with its arrival clock and leave Request19Result at 0 as a pending mark. The refusal or the echoed answer then comes from the handler, which probably runs at the next simulation step. Deciding at dispatch would duplicate the handler's checks, so I keep the dispatcher thin. The dispatch test should check three things: nothing is sent at arrival, the time is the arrival clock rather than the client's value, and the result is 0. I rename the test to match. The end-to-end world test covers the later accept and refuse paths.